The log and load warnings behave badly when a mounted read-only archive holds "/error.log": the logger treats that as the existing log and appends there, so lines get lost. When a file is read but unusable, warnings also cannot say why. The log should always go to a writable location, and warnings should say whether the file is missing, a folder, or damaged.

Today KZFS::exists answers true if any mount holds the path, read-only archives included. The logger's openLog relies on that to choose between appending and creating "/error.log". If an archive carries a file by that name, it picks append on a path it cannot write, and the log line goes nowhere. The fix is a check limited to mounts whose isWritable is true, so openLog creates the file in the writable folder when only an archive has one. I'm adding it as a separate method rather than changing exists, because exists is part of the KZFSAbstract interface and other callers want the broad answer.

For warnings I also want one helper that turns "this read gave nothing" into a reason. If exists fails, the reason is "missing". If the name without a trailing slash resolves with a slash, it is "a folder". Otherwise it is "damaged or cut short". An empty path skips the folder probe. KZAnimData::load is the first caller. Tests should cover an archive-only error.log leading to a new writable log, and each of the three reason strings.